The "Comm num:" field has no way to show which serial ports exist, so users must know and type the port number themselves. Give it a small button beside the field, with F4 or Alt+Down as the keyboard route, that lists the serial ports with their names and states so one can be picked.

The form table for the main window lays out Frame6 with Label1 captioning the masked field edComm at x 1080, width 405. cmdSend starts at x 1560 and sits on an overlapping band (y 720, height 375). The symbol field already has a drop button, cmdSymbols, which is looked up as a QToolButton. I mirror that pattern with a new DropButton named cmdPorts just right of edComm, at x 1490, width 65, height 255. That fits in the gap before cmdSend's left edge at 1560. The entry carries a caption, tooltip and description so that its help mentions F4 and Alt+Down.

I give the entry no tab stop, probably so that tabbing still runs edComm to cmdSend, the same as before. MainWindow needs to fetch cmdPorts by that exact name and hand it to the port chooser. The port chooser also reuses the shared list-opening key test that is moving out of SymbolChooser. A test should pin down that the button exists, sits beside edComm, and opens the list when clicked.